Drop the medium checksum feature entirely. The installer now ships as a plain exe rather than a zip of the install medium, so the "Checksums" INF section and the damaged-medium exit status no longer apply. The checker and manifest should stop carrying them.

Right now the checker lists kChecksumsSection ("Checksums") among kSectionNames next to Install, Files, Group and Registration, and declares a CheckChecksums pass. Once the deployment becomes a single exe (InstallerType "exe", with no nested SETUP.EXE inside a zip), verifying the medium against a checksum table has no purpose. I'm removing the section constant, its entry in kSectionNames and the CheckChecksums declaration. I'm not keeping an unused section around, because a name listed but never checked would mislead INF authors. I still need to check how the checker treats a section that isn't in kSectionNames, since an INF that still has a Checksums section will probably now be reported as unknown. That is probably what I want, but it should be deliberate.

Other parts have to go with it. The CheckChecksums definition and its call must be removed. ResolveMediumFile probably existed only so checksum code could get a resolved path, so I'll fold it back into FindMediumFile, which then resolves the path and returns the size directly. kExitDamagedMedium and its "contactSupport" manifest mapping also go. The manifest test should expect InstallerType "exe" and no longer expect the zip-related keys, and the return-code list should no longer include contactSupport.